Several track classes carry near-identical copies of the same small routines. These include a point-to-point distance helper, the rescale-with-undo step construction, the marker-angle formula derived from the tool's handle size, the half-width margin, and the mirror and cut boilerplate. Each copy lives in an anonymous namespace or in its own subclass, so a fix to one copy silently misses the others. The maintainer wants this shared behaviour to live in one place in the common track base, with every track type still behaving exactly as it does today.

Today the parallel-track base has a file-local `Distance` helper that wraps `VectorLength` on the coordinate differences. The spline track has an identical anonymous copy. `IsAwayFromEnds` and the `run` lambda in `SampleAlong` call it. The circle track builds its rescale step by hand: an `CEditStep` of kind `kStepRescale`, a `RescalePayload` filled with factor, saved pose, a radius and an anchor point, then `m_pTool->Execute`. The spline track does the same. The duplication is the problem, not any single wrong result.

I'll make the distance a member, `CParTrack::PointDistance`. Subclasses such as the spline track can then call it without redeclaring it. The body stays exactly the same. I'll add `ExecuteRescale(factor, a, b)`, which keeps the null-tool early return and packs `a` into `ax/ay` and `b` into `bx/by`. The circle track passes `{m_fSavedRadius, 0.0}` as `a`, so `ay` becomes an explicit 0.0 where it was previously left at whatever the payload defaulted to. I need to check that `RescalePayload` default-initialises `ay` to zero or that `Rescale` never reads it. I'll also add `MirrorPoseAndPoints(c, axis)`, which takes a pointer-to-member so one body handles both axes. It reflects the pose coordinate about `c`, sets the angle to `kFullTurn - angle`, and negates that coordinate of every point from index 1 on. Index 0 is skipped, presumably because it is the handle point that the subclasses rebuild.

A pointer-to-member is better than two near-identical `MirrorX`/`MirrorY` bodies because those two would differ only in which field they touch. The ternary picks `m_pose.x` or `m_pose.y` from the same member pointer. The circle and arc tracks move onto a shared swept-track parent that takes their default sweep. That parent picks up `Margin`, `MarkerAngle` and the mirror overrides. The header needs declarations for the new members, and `PointDistance` can probably be static since it uses no state.

Tests should pin down several things. `IsAwayFromEnds` must return 0 exactly at distances below `m_fCutDistance` and 1 at or beyond it from both ends. A circle-track rescale must produce the same pose as before. Mirroring about `c` twice must restore the pose, the angle and points 1 onward, while leaving point 0 untouched by the helper. `ExecuteRescale` with no tool must do nothing.